Checking a game's files against their stored content hashes takes longer than it should. Each file is read through a buffer in fixed pieces. When the bytes are already in memory, copying them out costs more than hashing them. When they are not, the disk sits idle between requests. Hashing should take the cheapest route on each platform while still giving exactly the same digest and byte count. That must hold from any starting offset, for files open for reading or for update, and for files whose reported size is zero. Verification and patching are I/O-bound, so this directly shortens them.

Today `HashReadableFile` allocates a 1 MiB vector and calls `ReadAt` at `hasher.size()` until it gets 0. It feeds each piece to a `CContentHasher` and reports the hasher's size. That path has two costs. Every byte is copied from the page cache into the buffer, and for data that is already cached this copy is the dominant cost. For uncached data, each `pread` waits on the disk, and no read-ahead is asked for beyond what the kernel decides on its own.

I want the hashing to belong to the file object, so that a platform can do better while everything else keeps a simple default. I'll give `CReadableFile` a virtual that hashes from an offset to the end and reports how many bytes it fed. Its default is the old buffered loop, moved out of `HashReadableFile`. `HashReadableFile` then calls it with offset 0 and takes the count as the size.

The POSIX override maps the file in 64 MiB windows and looks at each 1 MiB chunk separately. If every page of a chunk is resident, the chunk is hashed in place. Otherwise it is read through a buffer. Ahead of the hash, `posix_fadvise(WILLNEED)` is issued in 1 MiB pieces, about 128 MiB ahead. Mapping the whole file and hashing it blindly would be simpler, but a read error on a mapped page kills the process instead of returning an error, so the residency check is the guard. If a page is evicted between the check and the hash, the mapping faults it back in. The remaining risk is another process truncating the file at that moment. I accept that because these are game files that nothing else should be writing during a patch or a check. A window that fails to map falls back to reads.

The edge cases are where this can go wrong. An offset that isn't page-aligned means the first mapping has to start below the offset. An offset at or past the end must hash nothing and report 0. A chunk can straddle a window boundary. A file open for update must see its own fresh writes and its grown size, including the zero tail. Kernel text files report `st_size` 0, so the mapped loop never runs for them; after it, the code probably has to keep reading until a short read, so those files are still hashed completely. The out-count must be reset even when the call fails or hashes nothing.

The test writes a file of 65 MiB plus 4321 bytes with a non-repeating pattern. It then runs `fdatasync` and drops every other MiB from the page cache, so one pass exercises both the in-place path and the read path. It hashes from the offsets 0, 4095, 1 MiB + 1, 64 MiB, 10 bytes before the end, the end itself, and 5 bytes past the end. Each result is compared with `HashBytes` over the same bytes, and `hashed` starts at 1 so a missing reset shows up.

The same file is then opened for update. The test writes "WXYZ" across the 64 MiB mark, grows the file by 100 bytes, and checks the full digest. Hashing after `Close` must fail. Finally, `/proc/version` is read byte by byte to learn its real content and is then hashed from offset 1. I need `<fcntl.h>` in the test for `open` and the fadvise constants.